When no widget has the keyboard focus, for example while the main window has not yet been activated or another program holds the keyboard, typed keys are still treated as meant for the documents. They should go where they were sent. Keys already held back should still reach the document in front.

Right now `focusOurs` is true when `focusWidget` is null, as well as when the focus is the window or inside `area_`. So a key that arrives while nothing in our application has the keyboard is judged as typed into the documents, and `turnOf` may hold it or reorder it, even though the main window has not got the keyboard. I want a null focus to count as not ours. The key then goes to the object it was sent to. I also need to update the comment on `KeyMoment::focusOurs`, which still says "or nowhere".

There is a second problem. `deliverHeldKeys` uses `area_.activeSubWindow()`, which is probably null while another program has the keyboard. Held keys would then lose their target. I fall back to `currentSubWindow()`, which is the document in front. I prefer this over dropping the held keys, because the user typed them for that document. A test should pin down three things. First, a key with no focus widget is not held. Second, keys held before deactivation still land in the current subwindow. Third, focus on the window or inside the area still behaves as it does today.